Connections to SQL Server through FreeTDS are not reliable. A server named without a port gets no port in the ODBC string, though stock FreeTDS has no port of its own. A mistyped port such as "1433x" or "66969" is passed through, and FreeTDS reads it as some other port. "host\instance,port" sends both an instance and a port, which FreeTDS refuses. The administrator's driver options can also set the server, port or logon, replacing the program's own. A server name should mean the same server everywhere in the program, with bad ports refused by name.

Today `splitServer` in the connection-string code splits the data source at the last comma and the first backslash. It maps "(local)", ".", "localhost" and an empty host to 127.0.0.1 and keeps any instance on the end of SERVER. It appends PORT only when a port was written, escaped like any other value. Nothing checks that the port is a number. The SQL Server control code in another file has its own `parseServerName`. That copy flags a bad port with `portValid` and keeps a default port of 1433 and a Windows-logon hook in its own `TestHooks`. So the two places can read one server name differently, and only one of them ever falls back to 1433.

These gaps cause the faults. With "tds version = auto", FreeTDS has no port of its own, so a plain host given without PORT may not be reached on 1433. FreeTDS reads "1433x" as 1433 and takes 66969 modulo 65536, so a typo can quietly reach another server. FreeTDS also refuses an instance and a port together, while SQL Server's own clients take the port and skip the instance look-up. The driver options are a further gap. In the driver the last of two keys wins, and `checkOptionKey` reserves only DRIVER, DSN, FILEDSN and SAVEFILE. An option could therefore move the logon to another server or change its credentials. A password written there would also escape the rule that a settings file holding one is readable by its owner alone.

I'll move the parser here as the single public `db::parseServerName`, returning a `ServerAddress` with a `quint16` port. Any port that is not one to five digits with a value from 1 to 65535 throws `refused`, and the message names the server, not the port text. A `defaultPort()` backed by a mutex-guarded hook replaces the other file's copy. `toOdbcConnectionString` then decides as follows. With an instance and no port, it sends SERVER=host\instance and lets the browser service answer. Otherwise it sends the host alone plus PORT, using the named port or the default. Since the port is now just digits, I can write `PORT=%1;` plainly instead of through `attribute`. Local names still become 127.0.0.1. An empty data source ends up as 127.0.0.1 on port 1433.

Next, `checkOptionKey` also reserves SERVER, SERVERNAME, ADDRESS, PORT, UID, PWD, DATABASE and Trusted_Connection, compared without regard to case. The message gives the reserved name from the table rather than `key.toUpper()`, which shows "Trusted_Connection" the way it is spelled.

The Windows-logon test hook moves here as well, because there is no Kerberos in the test setup. While the hook is set, an integrated logon is sent as that SQL login and password. The control code has to follow the move. `requireThisMachine` should turn a `db::Error` into its own `Error`. `status()` should return StatusUnknown for a name that cannot be parsed. The port probe keeps a `statusPort` override but otherwise uses `db::defaultPort()`. Any callers of the old hooks still need a look.

The tests should pin down the following. PORT=1433 appears for "(LOCAL)", ".", a remote host and an empty name. "host,14330" gives PORT=14330 unquoted. "LocalHost\SQLEXPRESS" gives the instance and no PORT. "(local)\INST, 1434" gives the port and no instance. Non-digit, zero, too-long and over-65535 ports are refused. Every newly reserved key, in any case, is refused in the driver options. Cleanup resets the default port to 1433.